Each group's zoom record is kept in a bare map, and every place that uses it repeats the same handling: look it up and check for absence, build a new record or drop the old one, stamp it as restored, and check whether a window-manager maximise happened recently. Whether a group's tile was relayed is tracked in a separate structure that has to be cleared alongside it by hand. This repetition is error-prone and the two can drift apart. The wanted outcome is one owner for this per-group zoom state, with no change in how maximise, restore, tiling or stray handling behave.

Today `zoomRecords_` is a `std::map<Uuid, ZoomRecord>`. Each caller that reads it does its own `find` and compares against `end()`. In `tabBarDidRequestMaximize` and `zoomBelowBar` the same lines build a `ZoomRecord::make(...)`, store the result, or else `erase` the entry. Restoring is written as `record->second = record->second.restored(at)`. The check "window-manager axes set and `now - restoredAt.value_or(recordedAt) < maximizeStrayWindow`" is copied into both `strayRead` and `isFollowingWindowManagerMaximize`. `relayedTiles_` sits next to the map, and group removal has to erase from both. That pairing is exactly what someone will forget.

I'll put these behind a `ZoomRecords` class with a few operations. `of` returns an optional copy. `record` takes an optional and erases on `nullopt`, so make-or-drop becomes one call. `markRestored` stamps the stored record. `isWindowManagersWithin` keeps the strict `<` and the `restoredAt`-else-`recordedAt` choice. `isRelayedTile` covers the tile mark. `forget` drops both, while `forgetZoom` drops only the zoom, for moving to another display and crossing with the bar. I'm keeping those last two paths separate on purpose: they only ever erased the zoom, and the tile mark should probably survive there as before. I'd rather not put a map-like facade over everything, because the point is to stop callers from handling raw entries. The public `zoomRecords()` accessor now returns the new type, so its users, probably tests, need updating.

There are edge cases to watch. `adoptOrRestoreZoom` returns early on a failed `make` and never erased anything, so it must keep that early return rather than pass `nullopt`. `restoreZoom` used to restore the record it was handed, but `markRestored` restores the stored one, so I need to check that its callers always pass the stored record. `markRestored` with no entry should do nothing.

Tests should pin down the following. Recording `nullopt` removes the entry. `markRestored` sets `restoredAt`. The time-window check is false with no record or with no window-manager axes, and it measures from `restoredAt` when present. `forget` clears the tile mark and `forgetZoom` does not.